The console run maps libcurl into the process as soon as it starts, even when no message is ever sent. Mail is the only thing that needs curl, and most runs send nothing, so loading it up front is wasted start-up work and an extra dependency that has to be present for the program to start at all. I want libcurl loaded only when a mail session actually starts. If it cannot be loaded then, sending should fail with an ordinary mailer error explaining why, and the program should keep running rather than refuse to start.

Today the mailer calls libcurl by name everywhere: curl_easy_init, curl_multi_init, curl_url, curl_url_set, curl_easy_setopt, curl_multi_perform, curl_multi_poll, the strerror functions and the cleanup calls in the TSession destructor. InitCurlOnce runs curl_global_init through a function-local static so that two threads cannot initialise at once, and throws EMailerError if it fails. Because the symbols are referenced directly, the program is linked against libcurl, and the dynamic loader maps it at start-up whether or not StartSession is ever reached.

The fix is to stop referencing curl symbols from this file and go through a table of entry points that is filled in on first use. I plan a TCurlLibrary with members named after the calls in use (EasyInit, MultiInit, Url, UrlSet, EasySetopt, SlistAppend, MultiPerform, MultiInfoRead, MultiPoll, EasyPause, the strerror and cleanup calls), and a LoadCurlLibrary that loads the shared object, resolves the functions, runs the global init once, and returns null with an error text on failure. A small Curl() accessor in this file replaces InitCurlOnce: it throws EMailerError with the loader's message and otherwise returns the table. Lazy binding or weak symbols would not help, because the library would still be a load-time dependency and still show up as mapped. The curl header is still needed for types and constants such as CURL, CURLcode, curl_infotype and the option values, so the new CurlLibrary header has to provide them without creating a link dependency; the build must then drop libcurl from the link line, which needs a look outside this file.

StartSession calls Curl() first and discards the result, so a load failure surfaces as a mailer error before the host check and before any handles exist. The rest of the function keeps its logic; only the call targets change. EasySetopt has to forward longs, strings, pointers and function pointers as the real variadic curl_easy_setopt expects, so the wrapper must not narrow or convert arguments; I need to check that it passes each type through unchanged, especially the callback pointers for OnDebug and OnRead.

The destructor is the delicate spot. It now calls Curl() for every cleanup, and a throw there would be fatal. A TSession is only constructed after Curl() has succeeded in StartSession, and the loader caches its result, so later calls return the same table without throwing. SlistFreeAll and UrlCleanup are still called on possibly null lists or URL handles, as before, which curl accepts. The loader itself must keep the once-only, thread-safe property that the old static gave curl_global_init.

Error paths keep their text: RaiseSessionError and the out-of-memory and add-handle failures still use curl's strerror, just through the table, and Drive still copies MultiStrerror into ErrorBuffer when the multi call fails.

A test should pin down that a plain console run that sends no mail never has libcurl in its mappings: start a console process, wait until it reports the task started, read /proc/<pid>/maps and assert libcurl is absent, then check it exits with 0. The same test can cover the display and network Qt libraries, though keeping those out is probably handled elsewhere. Existing mail tests should keep passing to show the loaded path still works.